Building the calculation geometry from a model needs a mutable model only because splitting a tapered wire writes its pieces into the model's shared taper buffer. Geometry building should accept a read-only model and leave it untouched, so callers holding a const model can build geometry.

Today build_from_model and add_taper_wire in c_geometry take ANTDEF by non-const reference. The header comment even admits the model is not changed, and that the non-const reference exists only because SegmentTaperedWire is a non-const operation. That function fills the model's TaperPieces member, and add_taper_wire then reads the pieces back out of that member. So a read-only build still mutates shared model state, and it forces every caller to hand over a mutable model.

Instead of casting away const, I move the splitting into a const ANTDEF::SplitTaperedWire that writes into a caller-supplied array of kTaperPieceCapacity cards. I keep SegmentTaperedWire as a thin wrapper that passes TaperPieces, so existing callers keep their behaviour. add_taper_wire then uses a local array and still clamps the piece count to that array's size before making the span. The definition of build_from_model has to take const too, and any callee it passes the model to probably needs a look as well. A test should pin down that building from a model with tapered wires gives the same segments as before, and that the model's TaperPieces stays unchanged afterwards.